On the year details page, the Hebrew version of the Nissan season day is built by parsing the English text back into a day number and a month name. That parsing is fragile and silently falls back to English when it fails. The Hebrew text should come straight from the calculated day and month.

Today ComputeNissanSeason walks the months from Tishrei to find the position holding the season's day. It then writes NissanSeasonText as the day digits, a blank, and the English month name from GetMonthNames. The year-details page recovers the Hebrew form in HebrewSeasonDay. It splits that string at the blank, reads the number back with ReadDecimal, and searches the English table for the name so it can pick the matching Hebrew entry. If anything goes wrong, it quietly returns the English text. The data already existed as integers inside the calculator and simply was not kept.

I'll store the month from MonthAtPosition(Position) and the day, cast to int32, as public NissanSeasonMonth and NissanSeasonDay. The English text will be built from those same values so the two forms cannot drift apart. Both fields are zero until they are computed. The page then calls HebrewNumeral(NissanSeasonDay) together with HebrewMonthName(Year, NissanSeasonMonth), and HebrewSeasonDay can be removed. A test should check, for a leap year and for a common year, that the Hebrew season day matches the English day and month.